Newer Samsung phones write a motion photo with both Samsung's trailer and a Google container directory, and both name the same video. Such files should list that video once, with no spurious disagreement. Removing the video should drop its whole Samsung record and leave no pointer to it. Tests should cover this layout for both part listing and video removal.

Today the container parser ends the last item at `end_`, which is where a Samsung trailer begins. A container video whose Item:Length is counted to the file's real end, past the trailer, therefore does not fit. The fallback candidates are also only accepted below `end_`, so the video in Samsung's `MotionPhoto_Data` record is never a legal placement. I expect this leads to a missing or misplaced video, or a problem message about Item:Length disagreeing. In `RemoveVideo`, the range is widened to the whole Samsung record only when `locatedBy` is `SamsungTrailer`. A video found through the container directory would leave the record's header behind. I'll make the container code aware of the Samsung video record. The last item may then run to the file's end, and landing on that record counts as a known layout rather than a disagreement. `RemoveVideo` will widen any video range that matches a record's data offset, whatever located it. I prefer letting the container directory name the part over keeping the trailer's label, because the directory is the structure the file declares. Whether the trailer loop still adds a second video part needs a look.

The fixture needs a way to build this file, so `SamsungMotionPhoto` gains a `withContainer` option. In the parts test I want exactly three parts: the primary image, the UTC record as Other via SamsungTrailer, and one Video via ContainerDirectory whose bytes equal the video. The remove-video test should run over the same kind of file, so the whole record goes and nothing points at the video.